Date boxes misbehave while a date is being typed into them. If a user selects the day of 28.02.2027 and types "31", the box accepts the in-between "3.02.2027" as a real date, so the task list and the period statistics reload for a date nobody meant. Visiting the menu bar (a menu opened and closed, or Alt then Esc) loses the selected part of the date. A bad text left on a card page is reported over whatever page the user switched to. A box should pass on only a fully written date, keep its cursor and selection across a menu visit, and report bad text only where it can be seen.

At present `readTyped` treats the typed text as a finished date as soon as it has two dots, a four-digit last section, parses, lies inside the allowed range and differs from the current date. It then calls `setDate` at once, which reloads the dependent lists. Typing over a selected part defeats that check. With the day of "28.02.2027" selected, the first key gives "3.02.2027". That text passes every test, so the box jumps to 3 February, and "1" then leaves it there, since "31.02.2027" is no date. The counting of dots and year digits is only an approximation of "whole". What I really mean is that the text matches the date the way the editor shows it. So I parse the text, format the result with `displayFormat()`, and accept it only if the two strings are equal. That rejects "3.02.2027", but also "27.13.2027" and "31.02.2027", and a year cut short. None of them should hand anything on while typing continues.

Once half-typed text no longer becomes the date, period readers see a stale value. `ReadPeriod` already refuses when a box holds bad text, but a box still in the middle of typing looks clean. I want it settled there: either its typed text has already become the shown date, or typing is finished and the text is judged, and a bad text is reported and the period is not used. So I add a method on the edit that returns true when nothing is being typed, or when the typed text parses to the current `date()`. Otherwise it calls `finishTyping(true)`. I call it from `ReadPeriod` after the bad-text loop. In the tasks page, changing the status combo re-reads the period and so reports "«31.02.2027» — не дата…" once. The list stays as it was.

The menu bar needs its own handling. At present `focusInEvent` selects the whole date when focus comes back and nothing is being typed. While typing, `focusOutEvent` treats `MenuBarFocusReason` as a real departure, so it schedules the report. I record the cursor and anchor in `focusOutEvent` when the reason is the menu bar, and clear them for any other reason. In `focusInEvent`, if focus comes back from the menu bar with a recorded position, I restore it. During typing that goes through `showTyped(cursor, anchor)`. Otherwise I set the selection or cursor directly, checking the stored positions against the text length. I then return before the usual select-all. I also add the menu bar to the "passing" reasons, next to popups and window activation, so the bad text waits unsaid.

Card pages raise the visibility problem. `focusOutEvent` posts the report on a zero-delay timer, and when the tab changes that timer fires with the box hidden. `ReportBadText` then shows the warning over the other page and calls `setFocus` on a hidden widget. I route the timer through a small helper that reports only if `reportPending_` is still set and the box is visible. In `showEvent` I post that helper again while a report is pending, so the message appears when the page comes back and the focus lands in the box. `ReportBadText` itself only takes focus when the box is visible, because it is still called directly from `ReadPeriod` and similar paths.

Some edge cases need care. A typed text equal to the current date must not trigger a second finish, which is why the early return compares against `date()`. The `d > minimumDate()` bound stays, so the minimum still acts as "empty". Stored menu positions must be cleared on every focus-in so they do not survive to a later, unrelated return.

The tests should cover several things. A `dateChanged` watcher during typing should see only dates whose text equals the shown text, including a new "month the year lacks" case. A menu visit by mouse and by Alt must keep the day selection, so that typing replaces only the day. On the card, a bad text is reported once on Tab and never over another tab, then again when its tab returns, with the focus back in the box. On the tasks page, half-typed "31" must leave the record count at 3 and produce exactly one no-date message when the status changes.